The red damage tint hardcodes the 800 by 600 screen size, and so do other HUD and menu code. That size should come from one shared place so every screen-space overlay agrees on the logical screen dimensions and stays consistent if they ever change.

DamageOverlay::draw returns early when getAlpha() is zero. Otherwise it builds an sf::RectangleShape with literal 800.0f by 600.0f, tints it red at the current alpha, and hands it to RenderWindowUser::drawInScreenSpace. The same pair of numbers appears as file-local constants in MenuPainter and as literals in WeaponHUD's setBounds. Nothing ties these copies together, so they could drift apart silently.

Each file could keep its own local constant, but that only moves the duplication around. Instead I'll put SCREEN_WIDTH and SCREEN_HEIGHT in a shared core header, Letterbox.hpp, which fits the screen-space concern. I'll drop MenuPainter's local copies, since they would clash with the shared names, and use the shared ones in WeaponHUD and here. Other hardcoded 800 or 600 values elsewhere probably still need a look. Behaviour should not change: the overlay still covers the whole logical screen, and the zero-alpha early return stays as it is. A test could check that the tint rectangle's size equals the shared dimensions.